Several dialogs (the formats list, Find, Settings, the record editor, and probably others) each carry their own private copy of a helper that turns a twips rectangle into a pixel rectangle. Each also has its own copy of the code that builds a toolbar picture button with a name, tooltip, accessible name, icon, geometry and an icon inset. These copies are identical and can drift apart. I want one shared way to lay out twips rectangles and one shared way to build toolbar picture buttons. Every dialog should look and behave exactly as it does today.

Today frmFormats has an anonymous-namespace TwipsRect(w, left, top, width, height). It converts each of the four twips values to pixels with Twips::toPixels against the widget. The same function sits in frmFind, frmSettings and frmRecord. Each form's pictureButton lambda does the same steps. It creates a QToolButton in fraButtons, then sets the object name from a Latin-1 name and sets both the tooltip and the accessible name to the tip. It takes the icon from ToolbarIcons::icon and sets the geometry from TwipsRect. It makes the icon size the button size minus 6 by 6. The only difference is in frmRecord, where the lambda also takes a width and height.

I plan to move the rectangle conversion into the Twips helpers as Twips::rect(left, top, width, height, widget). The widget goes last so it reads like toPixels. I will move the button building into ToolbarIcons::button(parent, name, tip, icon, rect). I keep the lambdas because they still bind fraButtons and `this` neatly at each call site. They become one-liners, and frmRecord's extra width and height pass straight through. The icon inset has to be worked out after setGeometry inside the shared function, because it depends on the final size.

Any other form that still has TwipsRect or the same button code should switch over too, and that needs a check across the project. Once a file no longer makes QToolButtons directly, its QToolButton include may be unneeded, but frmRecord still makes its hot-key buttons. A test should check that Twips::rect gives the same result as four separate toPixels calls. It should also check that a button from ToolbarIcons::button has the given object name, tooltip, accessible name and geometry, an icon that is not null, and an icon size 6 pixels smaller in each direction than the button.